When a record ends on its own, because the table filled or a meter switched function, the new record forgets which channel the user was monitoring. Whichever meter is heard first becomes the main channel, taking over the monitor, the alarm and the power cost. The user's choice and alarm are lost until they pick the channel again. Also, the reading that shows a changed function is currently dropped from both records. The new record should keep the user's main channel for as long as its meter keeps reporting. The first channel should take over only if that meter falls silent. The function-change reading should become the new record's first sample.

Right now `take` records the reading's fields and then calls `admitChannel`. For the first row of a channel, `admitChannel` adds the channel entry and makes it the main channel only when `monitor.channelEntries` is empty, so it is always the first channel heard. For a later row whose function caption differs, it emits `restartNeeded` and returns false. `take` then returns `newRecordBegun()` without storing the reading, so that reading belongs to no record. On a split it also emits `restartNeeded` and returns `newRecordBegun()`. In both cases the new record starts with an empty channel list. After an automatic restart, the first meter to speak takes the monitor and the alarm, even if the user had chosen another channel.

I want the restart to remember the old main channel. I'll pull the function-change test out as `functionChanged` and run it before anything touches `state.reading`. If it is true, `restart()` is called, and if a new record began the reading simply continues as the new record's first. The split path goes through the same `restart()`. `restart()` emits the signal, then checks `record.cell(1, 1)`. If the old record is still in the table, the recording stopped: it returns false and keeps nothing. Otherwise it stores `keptMainChannel`, resets `mainRowCount` and sets a deadline.

The deadline can't be a fixed timeout, because a meter can report anywhere from every 2 s to every 120 s. So each channel's interval is stored in `m_intervalSeconds` on every reading. A code outside the table counts as the longest interval, and that is also the starting value, since a channel never heard from may be slow. The deadline is the current `clock.tickMs()` plus two of the main channel's intervals plus a one-second slack. Keeping the channel forever would be simpler, but a meter that was unplugged would then leave the record with no monitored channel and no alarm.

`admitChannel` then gives the monitor to the kept channel when it arrives, or to the first channel when none is kept. The selected entry becomes the one just appended rather than entry 0, because the kept channel may be heard second or later. Once it takes the monitor, the kept marker is cleared.

`giveUpOverdueMainChannel` runs on every reading after the function-change check, before admission. If the deadline has passed, it clears the marker, selects entry 0, sets up the alarm for `state.mainFunction` and sounds `alm()`, just as an ordinary record would. If no entry exists yet, it only clears the marker. Running it before admission means a kept channel that reports after its deadline no longer steals the monitor. A channel the user picks in the meantime must also cancel the hold. That probably means the channel selector has to clear `keptMainChannel`, which I still need to check there. The header comment and the `restartNeeded` signal comment have to say that the function-change reading is now the new record's first.

A test should drive a run with two meters and the alarm and power window on, then select channel 3. It should trigger a split or a function change with channel 1 heard first, and check that one auto-save happened and no channel is monitored yet. Then it should cover three cases. If channel 3 reports within its window, it becomes main with its limit, unit, alarm and power. If it stays silent past two intervals plus the slack, channel 1 takes over. If the user chose a channel meanwhile, that choice stays.